A store file that has been set aside as damaged still gets read the same way as the live store when we make a private copy of it. That first opens a SQLite connection on it, which can leave a log or log index beside a file nobody should touch again. Worse, if an earlier client's carry left a log index beside the set-aside file, the byte-copy fallback refuses to run at all, so rows in it can never be carried. A set-aside file should only ever be read: its bytes are copied, nothing new appears beside it, and a stale index beside it does not block the copy.

Today `PrivateCopy` always starts with `openCopy` and `backupStore`, a read-only connection's backup of the path. Only if that fails does it clear the copy folder and fall back to `copyStoreFiles`. That function takes SQLite's shared lock through `SqliteFile` and copies only when no `-shm` exists beside the store. For the live store that condition is right: a present index means a connection may be writing the log through it. A set-aside file has no writer, though. An index beside it is only a reader's leftover, and earlier clients' carries did leave such indexes. So the check wrongly fails, and since the backup ran first, we have also opened a connection on a file we meant to leave untouched.

I give the constructor a `Source` argument. It defaults to `Store`, so existing callers keep the backup-then-bytes path unchanged. With `SetAside`, it skips the connection entirely and goes straight to `copyStoreFiles`, passing a flag that lets the shared lock alone gate the copy, with no `-shm` check. Only when that copy succeeds does it open the copy. I considered keeping the backup for set-aside files and only relaxing the index check in the fallback. But the backup is exactly what opens a connection on the path, and the header's promise that nothing is made beside a set-aside file would not hold. The shared lock stays in both modes. The journal and log beside the file still go through the same loop that handles them for the live store.

The callers in the opener that copy a set-aside file for carrying still need a look, so they pass `Source::SetAside`. Those are probably the salvage and pending-carry paths that now also carry marks. Tests should pin down three things. A set-aside file with a leftover `-shm` is still copied, and its rows arrive. No `-wal` or `-shm` exists beside the set-aside file after the copy unless one was there before. The live store still refuses the byte copy while an index is present.